Several source files do not match the project's formatting style. Long calls and long message expressions break at odd places, lines run past the column limit, includes are out of order, and an empty constructor body is spread over two lines. The sources should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, two statements are out of line with the formatter. The temperature read in readPair puts the whole readAt call on a continuation line after the "=". The formatter wants the opening parenthesis to stay on the declaration line and the arguments, including the lambda, on the next line. The condition in convertLines that calls readNumberedPair is one line that runs past the limit. It needs to wrap after temperatureUnit, with pressureUnit aligned under the first argument. Neither edit touches tokens, so parsing, error messages and the Failure handling stay exactly as they are.

The same pass covers the other sources. It sorts includes, collapses an empty constructor body, and rewraps long Failure messages and a multi-line string constant. I am doing this by running the formatter across the project rather than editing by hand, so the results stay consistent. There is no behaviour to test. A check that rerunning the formatter leaves the tree unchanged, plus the existing tests still passing, pins this down.